The main window's secondary windows (about box, confirmation dialog, scores, sounds, piece style, help viewer) are held as raw pointers. Most are freed by Qt's parent cleanup, which runs only after the main window's own members are gone, while the help viewer is deleted by hand. These windows hold references to the score store, the sound switches and the pictures. Closing the program should tear everything down in a safe order with clear ownership. The all-sounds mask should also stop being a bare 511.

Today CreateWindows creates AboutBox, SureDlg, fmScores, fmSnds and fmPiecesView with new, with this as their parent. Qt deletes those children in the QWidget base destructor, which runs after TForm1's members (scores_, player_, FSoundMask, ilPaints) are destroyed. So a dialog that holds a reference to one of them outlives it for a moment during shutdown. HelpViewer has no parent and is deleted in ~TForm1. That happens before the members go, but ownership is split, and helpKey_ captures a lambda that reaches HelpViewer. I will hold every one of them in a std::unique_ptr, declared after all the members they refer to, so that reverse declaration order destroys them first. A unique_ptr deleting a parented QObject is fine: the child removes itself from its parent's list, so there is no double delete. The parent stays only for modality and placement. helpKey_ moves below HelpViewer so that it dies before the viewer it uses. The destructor then becomes default.

Callers that read the windows as raw pointers, such as tests and the screenshot tool, need .get(). FSoundMask's default and its reset in FormCreate switch to tav::kAllEvents in place of 511, and I should confirm the two values match. A test should create and destroy the main window, probably under a sanitizer, and check that every window is still reachable and that nothing crashes on teardown.